The bonus report for shifts 101 to 103 is only checked as text. Nobody can see how the HTML actually renders in a browser. I want a test that renders that report to a PNG in the build tree, so the layout can be looked at, and that fails if the picture comes out broken.

The BonusReport fixture already builds the report. Range() sets up shifts 101 to 103 and Html() returns the page. The existing tests, like ParameterArraysAndBadInput, only search the text for expected strings and count temp files. None of that catches a page that parses but renders badly.

I'll add a LookInChromium test. It skips when HaveCommand("chromium") is false, so machines without the browser still pass. Otherwise it writes bonus-101-103.html under TOLVAREN_SHIFT_SCREENSHOT_DIR and creates that directory first. RenderPagePng turns the page into a PNG and logs to chromium.log, and the render is asserted to succeed. CheckPng must then return 0, with its summary printed on failure. The render helpers belong in a shared tests/support/Chromium.h header rather than in this file, because the FinKKM report test gets the same kind of check. That test writes its own HTML and PNG file names, so the two tests can share the output directory. I still need to check that TOLVAREN_SHIFT_SCREENSHOT_DIR is defined for this test target in the build.